The logo's smoothing currently relies on the OpenGL implementation's multisampling. That ties how the logo's edges look to the driver or software renderer, and the software renderer's multisampled lines even spill past the scissor. The layer is also kept as big as the whole surface and is rebuilt whenever the surface size changes. I want the logo drawn with smooth edges that come out the same on every implementation. When the caller asks for the logo's pixels back, it should get those same smoothed pixels. A box that grows a little each frame should not force constant reallocation.

Today `LogoLayer::make` builds two surface-sized framebuffers. One holds a multisampled RGBA8 renderbuffer with `kStageSamples` samples. The other holds a texture with nearest filtering. `begin` binds the sampled one, scissors it to the box and clears it. `end` blits the box into the resolved texture and lays that texture over the frame one texel per pixel. So the smoothing is whatever the implementation's resolve does. The existing comment already admits that the software renderer's multisampled lines cross the scissor edge. `make` also rebuilds everything whenever the width or height differs from last time, even though only the logo's box is ever used.

I'd rather supersample by hand. A single plain texture, `kScale` times the box in each direction, is simple to build. I render into it with the viewport scaled by `kScale` and shifted so the box's corner lands at the layer's origin. Then I reduce each pixel's four samples to one. For compositing, the reduction can be done by the texture unit: with linear filtering and texture coordinates from zero up to box size times `kScale` over the texture size, each frame pixel's centre falls exactly on the corner its four samples share, so bilinear filtering returns their average. Clamp-to-edge keeps the outer rows from pulling in wrapped texels. Line smoothing has to be off while drawing into the layer, or edges would be smoothed twice.

The texture only needs to be as big as the box times `kScale`, not the surface. So I round sizes up to a step and keep the larger of the old and new sizes within the same context generation. That way a box that grows slightly each frame does not reallocate every time. The size must also be clamped to `GL_MAX_TEXTURE_SIZE`. If the clamped texture is still smaller than the box needs, `begin` returns false and the caller draws straight into the frame instead. Names from another context are still not deleted. A failed generation is still remembered. Because `end` no longer knows the surface size from the texture, `begin` has to store the surface width and height for the orthographic projection. It also pushes the viewport and enable bits so that both the changed viewport and the disabled line smoothing come back.

The caller in `drawLogo` also needs a readback path. When it wants the logo's pixels, reading the frame after compositing would give back the frame's pixels rather than the layer's own. So I add a `read` that pulls the layer's samples with `glReadPixels` and averages each 2×2 block on the CPU, rounding by adding two before dividing by four. It then restores the previous framebuffer and attributes, which I factor into a small `restore` shared with `end`. In `drawLogo` the layer has to be begun before deciding whether to draw straight into the frame. After drawing, the caller either reads the layer or ends it. `drawPlaced` needs a scale argument so line widths grow with the finer view. That is in the logo code and still needs a look.

The scale factor is baked in twice: the filtering comment and the texture-coordinate mapping assume four samples per pixel, and the loop in `read` hard-codes a 2×2 average with an eight-byte step. Changing `kScale` means revisiting both. The readback pixels come out premultiplied, because of the blend mode set in `begin`. That should match what the straight path produced, but it is worth checking against the callers.

Tests should pin down several things. `read` should return a buffer of exactly box width × height × 4, and each value should be the rounded mean of its four samples. Compositing through `end` should give the same pixels as `read` laid over an empty frame. A box that shrinks, or grows within the rounding step, should not recreate the texture. A box too large for the maximum texture size should make `begin` fail cleanly, so the caller falls back to drawing straight into the frame.